Sorting a summary grid by a column, especially by folder on a large recursive listing, is slow. The same folder text repeats for every file in it and gets compared over and over. The report shows no progress and cannot be cancelled while the sort runs. I want the sort to scale with the number of distinct texts rather than rows, to report progress, and to be cancellable without leaving the grid half-reordered. The visible order must not change: it ignores case, keeps equal rows in their listing order whichever direction is chosen, and leaves the fixed rows in place.

Today SortByColumn checks for merged cells and builds a vector of row indices between the fixed header rows and the fixed footers. It then runs std::stable_sort with CompareNoCase on the column's cells, flipping the sign when the order is descending. Every comparison re-reads and case-folds whole path strings, and a folder column holds the same string for every file inside it. The sort also runs as one opaque call, so there is no point at which to report progress or honour a cancel.

I will split the work in two. One step computes an order without touching the grid. It maps each row's text to a distinct-text index, sorts only the distinct texts with CompareNoCase, and gives texts that compare equal without case a shared rank. For descending order it flips the ranks. A counting pass then deals the rows out by rank in their original order, which is exactly what a stable sort gives. A second step applies a given order. Because the order is computed first, the report can report progress through it and drop it on cancel, and the grid stays as filled. Wrapping stable_sort with a progress-reporting comparator would not give that separation.

The edge cases are the ones stable_sort handled implicitly. Ties must stay in their original order in both directions; they must not be reversed when descending. The order should stay what CompareNoCase already gives: case is ignored only for ASCII letters, other bytes compare as they are, and "_" lands before letters of either case, probably because letters fold to lower case. The header and footer rows stay fixed. Applying an order must reject anything that is not a permutation of exactly the sortable rows. That covers the wrong length, a fixed row's index, duplicates and out-of-range rows, and it should throw std::invalid_argument while leaving the grid unchanged. Merged cells still throw std::logic_error.

The tests should pin all of this. A single column of mixed-case texts, plus "_x", "x/", a two-byte non-ASCII text and one header row, sorted in both directions, shows the rank order, stable ties such as b, B, b, and the header staying put. A second test feeds several invalid orders, checks that each throws and the grid is untouched, then applies a valid order and checks the result.